In the register-ports dialog, switching to another register machine writes the channel table of the machine being left straight into the register config file. The write happens before OK is pressed, and Cancel cannot undo it. Switching machines should only keep each machine's edits in the dialog. Switching back should show the channels as they were left. OK should write every changed machine and mark the update list. Cancel should leave the files, the block and the current machine as they were when the dialog opened.

Today `chooseMachine` calls `storeIntoBlock`, then `saveChannels`, then `switchMachine`. `saveChannels` writes the current part to the register config file and marks 111 at once. So the file changes the moment the user picks another machine. There is also no cancel path that drops those writes or puts the machine back. I plan to keep a map of pending parts keyed by machine, using `std::max(machineNumber, 1)`. `chooseMachine` will store the left machine's part there instead of writing it. `loadChannels` will prefer a pending part, so switching back shows the edits as left. `channelsRead_` will still come from the file, so the comparison stays against disk. On OK, `saveChannels` writes each pending part whose content differs from the file. I am relying on the comment that each write marks block 111 itself. Machine switching goes through a helper object that can also cancel, the same one the option dialogs use, rather than calling `prepareMachine` and `switchMachine` directly. `cancel()` clears the pending parts, cancels the machine switch and restores the app snapshot.

The test should check several things. After `chooseMachine(2)` the config file bytes equal those read before the switch. Going back to machine 1 shows the entered id. OK writes machine 1's part into the file, and the update list now holds both 000000002 and 000000111. A second dialog that changes baud, edits a DECT id, switches machine and then cancels should leave `machineNumber` at 3. It should also leave the .pr1 file and the config file byte-identical.